When a desk's name is not valid UTF-8, collate only says "the file's name is not UTF-8". That text is wrong when the desk was given a name apart from its path. It also never says where the desk's records actually go, so a user cannot find them or see why a later run would pick up its checkpoint. The message should say whether it is the file's or the desk's name and give the name the records are kept under. Separately, opening the database for `--into` should be one path for SQLite and PostgreSQL alike. That path should carry an older database forward to this release's schema, and its failures should be reported with the usual exit statuses.

Today `runCollate` decides by itself whether `into` names PostgreSQL, then calls `openSqliteTarget` or `openPostgresTarget`. It reads an `OpenedTarget` with its own `unsupported` flag to choose exit status 2 over 1. With the collate rules now written once over the database seam, there should be a single `openTarget` returning a `Result`. It takes a teller, so that a migration can report what it does, and I route that teller to `tellError` on the console. A failure then goes through `tellFailure`, which probably maps the status to 2 or 1 the way the old flag did; I still need to check that the usage-error cases keep status 2. `namesPostgres` moves into the `db` namespace, and the include for the names header gives way to the database and schema headers.

For the name note, the stored source for a non-UTF-8 name is now `db::storedName(desk_.name)`, and the migration rewrites old SQLite rows to it. The note should give that stored form so the user can find the records. It should say "the file's" when `desk_.name == desk_.path`, and "the desk's" otherwise, since a desk can be named apart from its path. That message is built at run time, so `told` can no longer hold `string_view`s into notes. I switch it to owned `std::string`s, which means value notes get copied too. That costs little, since notes are rare. Only the exact note text "not UTF-8" is rewritten; any other note on the source column passes through unchanged, and it is still told just once per file through `nameTold_`.

Tests should cover a desk whose path is its name and one named apart from it, each with non-UTF-8 bytes. Each should check the wording and that the stored name shown matches what is in the records table. They should also check that `--into` naming one of the desks is still refused with status 2 before anything opens, and that an open failure keeps its exit status.